An attestation filed for a commit that the ledger already records can end up as a second line. Examples are a bare line from another trigger, or a line waiting in a spool. The ledger should keep exactly one line per commit, and an attested record should take the place of a bare one, so the record stays correct no matter which trigger wrote first.

Right now process_pending_attestation checks `_commit_already_logged` itself and passes `replace_existing` into `_log_attestation` when the commit is present. That check runs outside the ledger lock. Another trigger can record the bare commit between the look and the write, or the bare line can still be sitting in a spool file, and then a second line for the commit gets through. The append under the lock only refuses duplicates for entries without an attestation. Attested entries are never deduplicated there.

I want the one-line-per-commit rule to live in the ledger writer, under the lock. There, an attested entry replaces the existing line for its commit, and a bare one is dropped. The spool merge has to follow the same rule, so it needs a look too. This caller then passes only `options.replace_existing` through, and its comment now points to the writer's rule instead of the racy pre-check. Tests should check that an attested record replaces the bare line in its original position, including when it comes from a spool. They should also check that calling `_log_attestation` again without `replace_existing` still leaves one line, carrying the new summary.